When a cleaned copy is named after a source file or image title that contains characters FAT or exFAT refuse (a colon in "meeting 10:30", quotes, asterisks, backslashes, control characters), or after a very long name, the copy cannot be written onto a USB stick or SD card. Only '/' in titles is handled today. Every generated name should fit any folder the user picks. Refused characters should become '-', and over-long names should be shortened before their "-redacted.png" ending. Accented letters should be kept. Where a folder takes only ASCII, the export should still succeed. If it cannot, the failing name should be reported.

Right now redactedFileName takes the local file's name without its last extension, or else the title with only '/' swapped for '-', and appends "-redacted.png". Nothing else is filtered and nothing limits the length. So a source like "meeting 10:30.png" produces a name that FAT and exFAT refuse. A 300-character accented name goes past Linux's 255-byte limit once it is encoded as UTF-8. Either way the export fails with a vague error.

I'll replace every character that FAT or exFAT refuses with '-'. That covers control characters below 0x20, DEL, and " * / : < > ? \ |. This handling replaces the title-only '/' swap. I won't strip non-ASCII characters, because "Capture d’écran" should stay readable on ordinary file systems. Then I'll cut the stem until stem plus ending fits in 240 UTF-8 bytes. That stays under 255 and leaves room for a "-2"-style number added later. The cut should drop a whole surrogate pair when the last unit is a low surrogate, so no half character is left. Since every name ends in ".png", none can end in a dot or space.

Some folders, such as FAT mounted through FUSE, take only ASCII. For those I'll add asciiFileName. It normalizes to NFKD, keeps ASCII characters, drops combining marks, turns typographic quotes into a plain apostrophe, and turns anything else into '-'. The batch writer should try the real name first, then the ASCII form. If both are refused, it should return a RefusedBatchFileName carrying that name so the controller can show it. When cleaning up after a failure, the writer now has to list the folder's files, because the written names may differ from the job names.

The tests should pin down each refused character, that accents are kept, that a long name is cut to 113 'é' plus the ending within 240 bytes, and the ASCII mappings, including "日本" becoming "--".